The test sources reuse short, generic helper names for different things. The RSA, DSA and EC tests each have their own `Sign`, the RSA tests have `Sha1`, an SNMP test has a `Bytes` helper that shares its name with the `Bytes` type, a port test has `Text`, and an image-list test has `kWhite`. Once these sources are built together, the names probably collide or become ambiguous. I want each such helper renamed so it is unique and says which suite it belongs to. The tests must check exactly what they check today.

In this RSA test file, `Sha1` wraps OpenSSL's `SHA1` and returns a 20-byte digest. `Sign` fills a 512-byte buffer from the container's signing call. The DSA test file has its own `Sign` that produces a 40-byte `r||s` value, and the EC test file has yet another `Sign`. Each one is correct where it lives. But if the test sources are compiled as one unit, or combined in some other way, these file-local helpers would probably end up in the same scope. The same would happen to the SNMP test's `Bytes` function, which has the same name as the `Bytes` type the crypto tests use everywhere, and to `Text` and `kWhite` in the port and image-list tests.

The root cause is naming, not behaviour. Every helper does what it should; it just picked the most obvious name. I could try to fix this in the build instead, for example by keeping these files out of the combined build or wrapping each in its own named namespace. That would leave the ambiguity in place for readers and for the next person who adds a test file. A prefix that names the algorithm or subject fixes it in the source and makes each call site clearer. I will use `RsaSign`, `RsaSha1`, `DsaSign`, `EcSign`, `ByteValue` (it builds an `SSNMPValue`, not raw bytes), `PortText` and `kOpaqueWhite`.

In this file the work is mechanical, but every use has to be caught. `Sha1` is used in the published PSS vector loop, the OpenSSL interoperability test, the leading-zero test and the PKCS#1 block test. `Sign` is used there too and in the raw-verification test. In the PKCS#1 block test, the raw-padding container signs hand-built blocks with `block(0)`, `block(4)` and a block with one byte changed. Those calls must become `RsaSign` as well, even though they sign a block rather than a digest. Direct calls such as OpenSSL's `SHA1`, `PLUM_pkcs1v15SigPad` and the container's function pointers keep their names. Only the local wrappers change.

`Verify` and `Decrypt` keep their names here. The EC tests also call a `Verify` with a container, a digest and a signature, so I still need to check whether that one collides as well. If it does, it belongs in the same pass. `Sign` is the urgent case, because its three versions have the same parameter types and would fail loudly.

The other files change in the same way. The DSA and EC `Sign` definitions are renamed along with their call sites, including the EC test that signs twice to check the nonce is fresh. The SNMP `Bytes` calls in the MAC-address and value-text tests are updated, including the ones that pass `SSNMPValue::BitString`. `Text` becomes `PortText` in the TCP, IPv6 and UDP-pair tests. `kWhite` becomes `kOpaqueWhite`, both in the colour key table and in the expected mask and transparency rows.

No new test is needed, because nothing observable changes. The existing assertions are the check: the PSS vectors still match, OpenSSL still accepts our signatures and we accept its signatures, the 64-byte signature length holds, and malformed blocks are still refused. What this change has to establish is that the sources build together without name conflicts and that every renamed call still resolves to its own file's helper. A call left with the old name would probably fail to compile or bind to the wrong helper, so a full rebuild and a run of every affected suite is how I will confirm it.